The generated hex-box typing test assumes that any value typed with all of the box's digits goes out on Send. Some fields accept only a range narrower than their digit count can express, so a full-width value just past an edge is rightly refused. The test should expect a send only when the field accepts the value, and refusal otherwise.

The test walks every hexadecimal box from its field table. It types values at each edge of the range and one beyond, plus a non-digit character, and checks what happens on Send. Today the only thing that decides whether a frame is expected is `kept.size() == width`: any full box must give exactly one frame with the box's code, and anything shorter must be refused. That holds only when the range spans every value the digits can form. A field whose maximum is below the all-F value of its width breaks it, because the "one beyond" value is still full width. The form probably refuses it with the item, field and range, and the test then wrongly asserts a frame.

I'll add a second condition to the expectation: the field's own rule must hold the value, `b.rule.Holds(HexToInt(kept))`. I prefer this to comparing against `rule.max` by hand, since it also covers the lower edge and whatever else the rule checks, and the test stays tied to the same judgement the form makes. Values below the minimum at full width then fall into the refusal branch too. The header comment needs the same correction: a value goes out when it has all its digits and lies within a range that need not span them all. The test should pin both sides: exactly one frame for held values, and refusal with nothing sent for everything else.